On the TTO Display tab, text mode shows each tag's rendered page but gives no way to check that those characters are exactly right. Operators need an option that shows the page's CRC next to its text, so they can compare it with what the tag or display reports. The option should be saved with the other tab settings.

Today PageDisplay::Refresh fills each page cell with either content.text (the hex) or content.shown (the rendered characters), depending on options.text. The choice is all or nothing, and no checksum is shown. I want a third view. When text is on and the new crc option is set, the cell holds the shown string followed by a space and the four-digit hex CRC. The CRC should be the same TagCrc that the protocol code uses, seeded with 0 here; that seed is my assumption about what the protocol uses. Without crc the cell stays exactly as it is now, and the hex view ignores crc, because a CRC makes sense only next to the rendered characters.

content.shown is a fixed char array that may not be NUL-terminated, so I take its length with strnlen bounded by sizeof content.shown, and I build the std::string from that length rather than trusting a terminator. The CRC covers only those characters. PageDisplayOptions needs the crc field, and the settings binding needs to load and store TTODisplayCRC. A test should check that an empty page gives just " 0000"-style output, that a known page gives the expected CRC, and that a page filling the whole array is handled without overrunning it.